The open dialog lists files that the loader then refuses or misnames. A file such as "CT_0.8mm.nii.gz", "sphere.v2.stl" or "SPHERE2.VTK" appears in the list but is rejected as unsupported, because dots in the name or upper-case extensions are not recognised. Objects that do open lose everything after the first dot of their name. The dialog also offers "*.volume" files, which the loader cannot read. The "Unsupported File" log line does not say which file failed. Every listed file should open, named after its file name without the extension.

Today modelFileKind takes QFileInfo's completeSuffix, which is everything after the first dot of the file name. It compares that exactly against a table, letter case included. Only the NIfTI suffixes get a case-insensitive check, and "STL" has its own table entry. modelObjectName uses baseName, which also cuts at the first dot. So "sphere.v2.stl" has suffix "v2.stl" and is Unsupported, "SPHERE2.VTK" and "scan.MHD" are Unsupported, and "a.b.c.txt" would be named "a". The open dialog's filter probably matches names in any case, so it shows all of these, and the user picks files that then fail with a bare "Unsupported File". The filter also lists "*.volume", which no reader handles.

The cause is that the choice depends on where the first dot falls, not on how the name ends. The obvious small fixes don't work. Adding more case variants to the table still fails on dotted names. Comparing completeSuffix case-insensitively still fails on "sphere.v2.stl". Switching to suffix(), the last extension only, would read "a.nii.gz" as ".gz". What I want is to test whether the file name ends with a known extension, ignoring case, and to check the table longest first so ".nii.gz" wins over any shorter match. The name is then whatever comes before that extension.

I'll put the kind, the matched extension and the remaining name in one function, modelFileName. modelFileKind and modelObjectName then become thin wrappers, so the reader choice and the object name can never disagree. For a name with no known extension I strip the last suffix, as a known one would be: "c.xyz" is named "c", "x.gz" is "x", and "noext" keeps its whole name. The edge cases need a deliberate decision. ".stl" now reads as an STL mesh with an empty name. "a.b.nii", which used to be Unsupported, becomes a NIfTI volume named "a.b". A dot in a folder name still doesn't count, because only the file name part is examined.

Some other things have to change with this. The "*.volume" entry comes out of modelFileFilter, so the dialog only offers what opens. The unsupported log line names the path, through a helper so the tests can build the same text. The mesh save dialog currently proposes the bare object name. It should append ".stl", so that saving a mesh named "sphere.v2" and reopening it gives back the same name rather than a file cut at "v2". The header comment describing the dispatch needs rewriting to match.

For tests, the dispatch table test gets cases for dotted names, mixed case and the new edge cases. The loader test checks that the unsupported line quotes the path of "c.xyz". The important new test drives the real open dialog. It creates a fresh folder with a NIfTI file made by nibabel, a binary STL, an upper-case VTK, an upper-case MHD with its raw data file, a dotted txt, plus "x.volume" and "c.xyz". It points the dialog there and waits for QFileSystemModel's directoryLoaded, then reads back the listed names and accepts them all through the file name edit.

That test should pin down three things. The listed set must be exactly the five readable files: "scan.raw", "x.volume" and "c.xyz" must be absent. Every chosen file must read through readModelFile with no new log line. And each object must carry the expected name, such as "CT_0.8mm" or "sphere.v2".